Some throw statements in the SOAP user-service proxy code run past the project's column limit, or are wrapped in a way the formatter would not produce. Reformat them to match the common style so a formatting check passes and later diffs stay small. Behaviour must not change.

Two throw sites in this file break the project's layout. The invalid-SOAP error in the response handling puts QStringLiteral and its arg call on one line that runs past the column limit. The missing-endpoint error in ObterServicoUsuario breaks the arg call onto a second line, a layout the formatter would not choose. The same rewrapping is probably happening across the project as the sources are brought in line with one formatter configuration. I would rather apply the formatter's own output than hand-wrap in some other style, so that the next formatting pass leaves these lines alone.

Each fix breaks after the opening parenthesis of ErroServico and indents the message with its arg call onto the next line. The message text, the arguments (kDescricao, endpoint_, pedido.url.toString()) and the conditions stay exactly as they are, so nothing changes when the code runs. No test is needed beyond confirming that it builds and that the formatter check passes with no differences.